The Multi_vector tests have grown long and repetitive. Element-by-element comparison loops are written out by hand, mode switches use four-line if/else blocks, and closely related contract checks are spread over separate small tests for single-element access and moves. I want the file tightened so each test reads as a short statement of a contract, with no real loss of coverage. While doing this, it should also check that a vector shrunk to length zero refuses to hand out its memory, and that a moved-from vector is left empty.

Right now the typed test for every value type works out `per_block`, `n` and the patterned values inside the block/contiguous loop, even though none of them depend on the mode. It then compares the round-tripped values one index at a time with `same_bytes`, and switches modes through paired if/else blocks. The zero-initialisation test does the same thing with a local `T zero{}` and a per-element loop. That is a lot of code for "the stored bytes come back unchanged." I will hoist the three constants above the loop and replace both loops with a single `same_elements` comparison against the expected vector. For the zero case, a value-initialised `std::vector<T>(3)` or `std::vector<T>(5)` is the natural expected value. The two mode flips become ternaries.

The contract tests are split more finely than they need to be. `BlockAndModeContracts`, `SingleElementAccess` and `MoveTakesTheStore` all loop over the two modes or build throwaway vectors, so I will merge the first two into one `BlockModeAndElementContracts` test. It will reuse a single `type_int16` vector of 1000 elements. In the merged test, the out-of-range `get_block` message becomes "block 1 is outside the 1 blocks" rather than the double vector's "block 2 … 2 blocks". I then shrink the vector to 3 and run the existing element checks on it: rounding of 2.5 to 3.0, -1e32 marking a dummy, the `std::out_of_range` throws, and the `get`/`set`/`is_element_dummy` contract messages. The opaque text vector checks, with their mode-dependent "opaque block store"/"opaque store" prefix, move over unchanged. The negative-length constructor check joins the mode contracts at the end.

For the empty-memory contract I will stop building a fresh empty vector. Instead I call `set_length(0)` on the existing contiguous one and expect "get_vector_memory: the vector is empty". That also covers the shrink path, which is the more interesting case, because a shrunk vector may still own a buffer.

The move checks go at the end of `OpaqueWidthsAndQueries`, reusing `a`. The block-mode doubles vector `c` is moved into `d`, which must keep the same data pointer, and `d` is then moved into `a`, which must read 3.0 at index 2 and report block mode. I also add an assertion that both `c` and `d` have length zero afterwards. The use-after-move is intentional, so it needs a NOLINT comment for bugprone-use-after-move.

A few checks fall away, and I should be clear that this is deliberate. These are the explicit `is_element_dummy(0)` in the typed test (I keep `n - 1` and `!is_element_dummy(1)` as one expectation), the `get_double(1) == -1e32` read-back on the int16 vector, and the double vector's "get: index 1 is outside the length 1" message, since the int16 `get` message already covers that path. I also drop width 4 from the opaque width list and keep 1, 5, 8, 12, 100, 4095 and 4096. The blocks-per-width boundaries are still covered by the remaining widths.

`same_elements` has to exist in the testing support alongside `same_bytes`. It probably mirrors the `same_doubles` helper the integration tests now use: size check plus byte-equal elements. It should compare bytes, not values, so that signed zeros and dummies are distinguished. Its failure output also matters, because it replaces loops that reported the failing index. The resulting tests should still pin down the round-trip through both mode switches for every type, zeroed regrown elements, every contract message listed above, and the moved-from state.